Some lines in the Foundry region audition code run past the project's line-length limit. The most visible one is the call that renders the processed region inside playFoundryRegion. Bring this file in line with the formatter style used across the codebase, so that running the formatter yields no diffs and reviews stay free of layout noise.

In playFoundryRegion, the call to renderFoundryProcessedRegion sits inside an if-with-initializer. It passes r.sourceId, regionAuditionId, 0.0f, 100.0f, r.startMs and false, and the whole thing is on one line that is longer than the column limit the formatter enforces. Other files are being reformatted in the same sweep: the C header gets a space before the parentheses, and long test assertions get wrapped. So this is probably one formatting pass over the whole tree, not a fix in behaviour.

I'll do what the formatter does. It breaks after the "=" in the initializer and indents the call on its own line. I won't hand-wrap the arguments. The next line, with the applyFoundryMonoInvert call, already fits within the limit, so I leave it alone. The arguments, the return-code handling and the order of calls all stay exactly as they are. No test has to change. The check is that the formatter now leaves this file untouched and that the existing audition tests still pass.